The grid of source and target folders is hard to use today. Long paths get cut off with no way to read the whole path. While a run is going, nothing shows which row is being worked on. Folders and files cannot be dropped onto the grid from a file manager, so every path has to be typed. An empty list gives a new user no hint about what to do. The wanted outcome: long paths stay readable, with the whole path available on hover. The row in progress stands out. Dropping local folders or files onto a cell or onto the list is accepted. An empty grid shows a short hint.

Right now the header declares a model, TModeleGrille, that reads cell texts straight from TGrilleLignes through IObservateurGrille. It takes two callbacks: one stores an edit and one says whether the grid is read-only. The view, TStringGrid, only adds key handling through DefinirGestionTouches and a way to close an open editor. Beyond display and edit text, the model's data answers nothing, so the view has no tooltip, no highlight and no drop handling. Its constructor turns off word wrap, but the way long text is cut off stays at whatever the view does by default.

For the row in progress, I keep the model unaware of the run logic. It gets a third optional callback, ligne_en_cours, which returns the grid row being walked, with 0 meaning none. The default value is empty, so existing callers that pass only the grid and the two callbacks still build. It has to go before the QObject* parent, because parent already has a default. Any caller that passes a parent as the fourth argument now needs a look. data then returns a bold font and a pale background for that row. Since the model cannot know when the row changes, RafraichirLigneEnCours emits dataChanged over every row for just the font and background roles. It returns early when there are no rows, which avoids building an invalid range.

For long paths I want the view to elide in the middle, because both the drive and the last folder carry meaning. The tooltip role returns the whole cell text, or nothing when the cell is empty, so blank cells do not show empty tooltips. Fitting the columns to the window belongs to the window, not to the view. So instead of a resize signal the view gets a sur_redimension callback that its resizeEvent calls after the base class has run.

For drops, the view accepts only local files. A helper turns the mime URLs into strings and trims a trailing slash, except when the path is the root. If any URL is not local, the whole set is refused, so a mixed drag is not half taken. The view does not interpret what is dropped. TDepot receives the column, the 1-based grid row, or 0 when the drop lands outside any cell, along with the list. Its boolean answer decides whether the drop is accepted, which keeps read-only state and validation in the window's logic. The empty-list hint works the same way: DefinirIndication provides the text, paintEvent draws it over the grid when it is not empty, and IndicationAffichee exposes it for tests.

Tests should check several things. The row in progress gets the bold font and background while other rows do not. A cell's tooltip equals its whole text, and an empty cell has none. A drop of local URLs reaches the callback with the right column and row, and a non-local URL is rejected. The hint shows while the list is empty and clears afterwards.